Deciding whether a cell holds a number gives the wrong answer for plain decimals with more than fifteen digits: a cell such as a long integer or a long fraction is treated as not a number, because the check reuses the fast parser, which gives up past fifteen digits. Any plain decimal of any length should count. Separately, the fast parser checks the end of the buffer at every byte, which costs time on the common path where plenty of data follows. It should avoid that cost without changing the value it produces or reading past the held range.

Right now `PlainNumber` reads an optional minus sign, integer digits, an optional point and fraction digits, then requires a field separator or line end. It compares `pos < to` before every byte it reads. It accumulates into a `std::uint64_t` mantissa and gives up once a sixteenth digit turns up, because it divides by an exact power of ten, and that rounds once only while the mantissa stays small enough. That limit is right for producing a double. But `RangeLineSearch::CellIsNumber` also calls `PlainNumber` just to ask "is this cell a number?" and throws away `y`. As a result, a cell with sixteen or more digits is reported as not a number, even though it is a perfectly plain decimal. That is the bug.

For `CellIsNumber` I want a shape check only. I can do it inline: an optional '-', at least one digit, optionally a point followed by any number of digits, and then a byte inside `to` that is a field separator or a line end. This keeps exactly the grammar `PlainNumber` accepts: "1." is accepted, ".5" and a bare "-" are rejected, and a field that runs up to `to` without a terminator is rejected. The only difference is that length is no longer limited. I could add a flag to `PlainNumber` to skip the digit limit instead, but that tangles the double-producing path with a question that never needs the value.

For the speed part, I make the per-byte bound test a compile-time choice. A template on `kNearEnd` holds the body, and a small `held(at)` lambda returns true outright when `kNearEnd` is false. `PlainNumber` picks the unchecked version when enough bytes remain. The most the body can touch is a sign, sixteen digits (the sixteenth triggers the bail-out), a point, and the byte after, so 1 + 16 + 1 + 1 = 19. The real maximum is a little lower, since a sixteenth digit returns before the trailing byte is read, so 19 leaves margin. The dispatch tests `pos < to` before `to - pos` so the unsigned subtraction cannot wrap. Otherwise it falls back to the checked version. Both versions run the same logic, so the results and `*end` stay identical.

The edge cases to watch are these:
- A field whose terminator sits exactly at `to - 1`, and one where the digits run right up to `to`. The latter must still fail in the checked path.
- Inputs of 18 and 19 remaining bytes, so both sides of the threshold are exercised.
- A negative sign with no digits.
- Exactly fifteen digits, which is accepted, against sixteen, which is rejected by `PlainNumber` but now accepted by `CellIsNumber`.

I should check the other callers of `PlainNumber` to confirm none of them relied on it to reject long numbers in a "cell is number" sense. Any that just want a yes/no answer probably deserve the same treatment. The doc comment on `PlainNumber` stays accurate. The template gets a short note saying it checks the end at every byte only when `kNearEnd` is set.

Tests should pin down several things:
- `CellIsNumber` returns true for a 16-digit and a 30-digit integer, and for a long fraction.
- It still returns false for "-", ".5", "1e5" and a number not followed by a separator within `to`.
- `PlainNumber` gives the same double and end position whether the buffer has many bytes after the field or ends right after the terminator.
- A buffer sized so `to - pos` is just under and just over the threshold produces no out-of-range read under a sanitizer.